The Python binding layer cannot take a tuple of exactly two floats as an optional argument. The new MIDAS bindings need one, for example for weight parameters. Passing a list, a wrong-length tuple or non-floats should raise a clear TypeError or ValueError that names the argument.

Today Args exposes accessors for single values. Nothing reads a fixed-size tuple, and the MIDAS entry points (midas_weights, umidas, weighted_midas) probably want a pair of shape parameters. I'll add a generic free helper, fixed_tuple(obj, n). It checks PyTuple_Check and reuses not_instance to produce the "'<type>' object is not an instance of 'tuple'" TypeError. On a length mismatch it raises ValueError "expected tuple of length n, but got tuple of length m". On success it returns the borrowed items. Like the other helpers, it sets the error and throws PyErrSet. Args::opt_f64_pair can then catch that and call fail(slot), which adds the argument note. Lists are refused on purpose: the rule is tuple only.

opt_f64_pair returns nullopt when the argument is absent, and converts each item through to_f64. A float conversion failure therefore also goes through fail. I need <utility> for std::pair. Tests should cover an absent argument, a good pair, a list rejected with TypeError, lengths 1 and 3 rejected with ValueError and the exact message, and a non-numeric element. Each error should carry the argument note.